Two gaps in attachment inspection. A file whose content is a big-endian ELF binary but whose name hides it (for example "a.txt") should be flagged as an ELF, just as little-endian ELF files already are. Also, a gzip-compressed tar must respect the decompressed-bytes budget: once the budget runs out, inspection should stop, report what it reached and mark the archive incomplete, rather than keep decompressing to reach later members.

The renamed-content rows already cover a little-endian ELF through test::elfHeader(), but nothing covers the big-endian form. My guess is that the ELF check matches more of the header than the magic and so misses data byte 0x02 (big-endian) with class 0x01. That still needs confirming in the detection code. I want a row with just "\x7F" "ELF", class 0x01, data 0x02, and filler, expecting "a.txt|content.elf". Recognition should depend on the magic plus a valid class and data byte, not on endianness. The filler brings the sample to 64 bytes, so a header-length check cannot reject it.

For compressed tar, the gzip bomb test shows the budget is spent and "incomplete-archive" is reported for a single gzip stream. A tar wrapped in gzip goes through the gzip layer and then a tar walk. Skipping a large member still needs decompression, so those bytes must count against InspectionBudget::decompressedBytesLeft. Otherwise a small budget never stops the walk. I build a tgz with a 4 MiB "big.bin" followed by "b.exe" and set a 1 MiB budget. The expected names are "f.tar" and "big.bin", then "f.tar.gz|incomplete-archive", and "b.exe" must not appear. That pins down both things: the member header read before the budget ran out is still reported, and nothing past the exhausted budget is reached.